The source files are not consistently formatted. Several lines run past the project's column limit, include blocks are out of order, and short bodies sit on one line in some places and not others. Reformat everything to match the project's formatter settings, so style noise stops cluttering reviews. Behaviour must not change.

In PrivateDisplay's constructor, the forked child redirects its output to the null descriptor and then calls execl to start Xvfb. The arguments are -displayfd with the pipe's write end, -screen 0 with the given screen, -nolisten tcp and -noreset, ending in a null char pointer. That call wraps at the wrong place: its first line runs past the column limit that the formatter now enforces. The other files show the same problem at the same limit: long printf calls, initializers, and boolean expressions, one-line function bodies that are now expanded, and include lists that are now sorted. I am going to apply the formatter across the tree instead of hand-tuning single lines, so the result stays stable on the next run.

In this file I only move the line break so that "-nolisten" starts the continuation line. The argument order, the null terminator and the _exit(127) fallback all stay the same, so the Xvfb invocation is unchanged. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run check should report no differences.